The header's sort arrow is always drawn at the right end of the sorted column. For the size column, whose label is right-aligned, the arrow sits on top of the label and hides part of it. The arrow should go at whichever end of the section the label leaves free, so both stay readable.

Today `CLTHeaderCtrl::ArrowRect` places the arrow a fixed 6 pixels in from `section.right()`, vertically centred, no matter how the label is aligned. `paintSection` draws the label first and then the triangle into that rect. That works for left-aligned labels but collides with a right-aligned one. I would rather not add a per-column special case in the painter. Instead, `ArrowRect` gets a flag for a right-aligned label and mirrors the offset to 6 pixels from `section.left()`. `paintSection` works out the flag from the model's `TextAlignmentRole` for that section, ANDed with `Qt::AlignRight`, and guards against a missing model. The flag defaults to false, so other callers keep the current placement. The existing early return for narrow sections, under 24 pixels, stays as it is.

The header test computes the arrow rect the same way the painter does. The `arrowRows` helper therefore needs a column parameter and must pass the flag when the column is `SORT_COLUMN_SIZE`. After sorting by size, the test should check that the arrow's top and bottom rows differ in inked pixels. That proves a triangle is really drawn at the left end of that section and not hidden by the label.